The host-properties tests have become hard to read and maintain. The parameter round-trip test rebuilds the plug-in's whole value mapping inside the test: clamping, the pitch steps, the switches and a hard-coded 7 for the parameters per holder. It then sweeps every parameter with every value, so it mostly mirrors the code it checks. The program-name and output-pin tests use scattered buffers and a special case inside a loop. I want shorter tests that state plain expected values and still pin the same host-visible behaviour, so that a failure points at one concrete case.

The round-trip test currently defines an `expected` lambda. It clamps the value with `std::clamp`, returns the clamped value for index 84 and above, and otherwise switches on `index % kKinds` with `kKinds = 7`. Kind 2 maps through `PitchFromValue` and `PitchValue`, and kinds 4–6 become 0 or 1 at the half. Six values are run across all `numParams` parameters. The trouble is that the oracle is the implementation written again. If the mapping is wrong in the same way in both places, the test passes, and a reader has to decode the lambda to learn what a host actually sees.

I'd rather list concrete triples of index, value set and value read. Each kind gets one representative, spread over different holders. Index 0 is a plain value at 0.3. Index 1 takes 1.5 and reads 1.0, and index 8 takes -0.5 and reads 0.0. Index 24 is kind 3 at 0.7. Index 32 is a switch at 0.7 reading 1, index 40 one at 0.6, and index 48 one at exactly 0.5, which must read 1 because the switch tests `>= 0.5`. Index 83, the last holder parameter, takes -2 and reads 0, and 84 and 85 are the non-holder parameters, plain and clamped. The pitch kind already has its own sweep from -12 to 12 on index 16. I'll add one off-step value, 0.3, which should read back as the step's own value. The NaN check now compares with the known read value, not with whatever `get` returned just before, so a NaN that happens to change nothing by accident can't hide. I'm trading exhaustive coverage for readable cases. That's acceptable because each kind's rule is the same for every holder.

The 7 is still needed further down for the solo/mute setup. I'll take it from the instrument's holder-parameter count instead of a literal, after checking that the count is 7, or the table indices above shift meaning. With `std::clamp` gone, `<algorithm>` goes and `<tuple>` comes in for the table.

The program-name part uses two char arrays and a "Breakbeat" round trip. I'll keep one `std::string`. It first holds the 300-char name, then gets refilled with `#` to `kMaxProgramNameLength + 8`. Asking for program 1 must return 0 and leave the first byte `#`. Asking for program 0 must return 1, give 23 `x`s, and leave byte 24 untouched. This moves the truncation check from `effGetProgramName` to `effGetProgramNameIndexed`. I should confirm `effGetProgramName` is still covered somewhere before dropping it here. Passing `name.data()` also removes the `const_cast` on a string literal.

For output pins, the loop runs to `<= 24` and breaks out of a special case at 24. I'll loop over the 24 real outputs and then, after one fill with 0x55, query output 24 and input 0. I'll check the label byte after both calls, so neither may have written it. The "ancient host" case becomes `TestHost({.version = 0})`, which relies on `Answers` being an aggregate and on designated initializers being available in the build's language mode. I still need to check both.

What the tests must pin down is this: clamping at both ends, the switch threshold at exactly one half, NaN leaving a known value alone, pitch steps round-tripping, name truncation without overrun, and nothing written beyond the last output or for inputs.